The client-list delta benchmarks only measure parsing a change block that is already complete in memory. The protocol thread no longer reads a list marker in one blocking pass. It now feeds each item through an incremental item reader as bytes arrive, and nothing measures that path. I want a benchmark that sends the Appends/n block through the item reader in small pieces, parsing after each piece. It should confirm that receiving a list piecemeal costs about the same per line as parsing it whole, and does not become quadratic in the number of pieces or lines.

The benchmark file has four cases today: FrontInserts, Appends, Scattered and Status. Each builds a change block with ChangeBlock from Hex4-prefixed client lines and runs it through the shared Run helper against a current client array. That matches how lists used to be read, with the whole item handed to a reader over a TKyvListInput. The protocol now opens a list item per marker in BeginItem (ListMarkerItem, OpenItem over a TKyvListItem) and finishes it in EndItem via TakeResult. The item reader appends received bytes and parses whatever it can. A regression here would probably look like rescanning the buffer or re-splitting lines on every append, and the existing cases cannot catch it.

I'll add a Pieces/n case that reuses the Appends input: n lines of the form index, "+", client line, against an empty current array. I prefix the block with the marker byte 0x84 so the reader sees a whole item as it would on the wire. I'm assuming 0x84 is the delta marker and that ClientListDeltaItem is the matching factory; both still need checking against the proto_lists header. The sink implements TKyvItemSink. BeginItem creates the delta item over the converter and current array and returns it. EndItem records the size of TakeResult so the result cannot be optimised away and can be reported as a "clients" counter.

Inside the timed loop I create a fresh TKyvItemReader on each iteration, append 100-byte slices with std::min guarding the last short one, and call Parse with a budget of 1000 after each append. A fixed piece size keeps the numbers comparable between runs. 100 bytes is smaller than a typical client line, so lines regularly straddle pieces, which is the edge case worth exercising. The 1000 argument probably bounds how much one Parse call handles. It has to be large enough that no data is left unparsed after the final piece. If it weren't, EndItem would never fire and Size would stay at zero, and the clients counter would make that visible. The header also needs algorithm and memory, plus the item reader include.

Items processed is iterations times n, the same as in Appends, so the per-line figures can be compared directly. I register it at 8000 and 65535 like Appends. The header comment gets a line describing Pieces/n. What the benchmark should pin down is that the 65535 case scales roughly linearly from 8000, and that the clients counter equals n.